`mod` inside a list should run inline with the number, variable or `dup` before it, as other two-operand words do, and still behave exactly as it does alone. That means the same results, including -2147483648 by -1. It also means the same "integer out of range" and "division by zero" errors, with both operands consumed when it fails.

Today `mod` calls `divide_integers`, which pops both values and then converts them with `to_int32`. That conversion throws the range error, and after it comes the zero-divisor check. The inline paths behave differently: `binary` and `binary_with` compute in place on the stack top, `variable_with_number` pushes its result, and they assume the operation cannot fail. If `mod` throws there, the stack is left as it was, with x still on it, which differs from running `mod` alone. Wrapping each site in try/catch would slow the common case. Instead, I give the operation a `defined` test and a `fail` that raises the word's error, which the caller runs after popping x. `fail` checks range on x, then range on y, then the zero divisor, so the errors come in the same order as before. `/mod` can share those checks.

A test should cover fusion with a literal, a variable, a variable as divisor, and `dup`, plus -2147483648 mod -1 giving 0. It should check divisors of zero and operands of 2147483648 in either position. In each failing case, the values beneath the two operands must survive.